When a host process exits on Windows while the engine is still started (no Stop, no unload), the catalog writer's destructor tries to stop and join its background thread. That thread is already gone and may hold the lock, so the process can hang or crash on exit. Hosts need to be able to exit cleanly in that state.

Today the CatalogWriter destructor is inline in the header and just calls Stop(), which signals the thread and joins it. At the end of a Windows process the system has already killed the other threads before static destructors run. A thread that died mid-wait may have left the mutex locked, so Stop() can block forever. Joining a thread that no longer exists is also unreliable. The post checker has the same problem and gets the same guard. On Linux, ProcessIsEnding() returns false, so nothing changes there.

I am moving the destructor into the source file. When ProcessIsEnding() reports the end and the thread is still joinable, I detach it and return. Otherwise I call Stop() as before. Detaching is the only safe choice here: taking the lock or joining is exactly what hangs. A Windows test should start the engine and let the process end without Stop, and the exit should be clean.